Two of our native extension modules each carry a private copy of the same worker-thread helpers: a sleep that lets go of the GIL and takes it back in the function body, the glibc-only guard that parks a worker thread on the forced unwind at interpreter exit (so nanobind does not abort the process), and, in the supervision module, a scoped holder for a Python threading.Lock. The copies already differ slightly in wording and can drift apart in behaviour. These helpers should live in one shared place in the pyglue layer, and both modules should use that single definition with no change in behaviour.

Today the SLCAN link module defines `pause_released`, which returns at once unless `seconds > 0`. Otherwise it saves the thread state, sleeps, and restores the thread state in the function body. It is called from `connect`, `initialize`, `read_response`, `wait_for_input` and `receive_frame`. The module also includes `<cxxabi.h>` under `__GLIBCXX__` and defines `HAND_PARK_ON_FORCED_UNWIND`, a catch clause for `abi::__forced_unwind` that sleeps forever. The supervision module has the same macro with only whitespace differences, plus a `HeldLock` class. That class calls `acquire()` on construction and `release` in its destructor, and reports a failed release through `PyErr_WriteUnraisable`.

The copies are not wrong, but nothing keeps them in step. Both the forced-unwind handling and the rule that the GIL is retaken in a body and not a destructor are easy to get subtly wrong. A later fix made to one copy could easily miss the other. I want one definition in a header next to `pyglue/pyglue.hpp` and both modules to include it. A separate worker-focused header keeps the `<cxxabi.h>` dependency and the thread-parking logic out of the general glue header, which probably has users that need neither. I'll call the shared sleep `pg::sleep_released` and the lock holder `pg::HeldLock`.

The shared version has to keep the exact semantics. A non-positive or NaN duration must still return without touching the GIL, which is what the negated comparison gives. The restore must stay in the body, so that a forced unwind at exit is not blocked by a destructor trying to retake the GIL. The macro must still expand to nothing off glibc. Both modules keep using `HAND_PARK_ON_FORCED_UNWIND` in their worker loops, since neither defines it any more. So the shared header probably needs to provide it under the same name, and I need to check every remaining use site. `HeldLock` must keep writing an unraisable error on a failed release and not throw from its destructor.

Beyond the two files, I should search other extension modules for further copies of these helpers and switch them over too. I also need to confirm the build picks up the new header. The `<thread>` and `<chrono>` includes in the link module probably stay needed for other code there.

Tests should pin down several things. The released sleep with zero or a negative value returns immediately. A background Python thread makes progress while a receive loop is sleeping. An interpreter exit with a live receive thread or check thread ends cleanly and does not abort. The tracker's `_lock` is released again after an exception inside a guarded block.